The message writer can get its own size wrong when a variable is close to 4 GiB. Each variable's size plus its padding is added in 32 bits, so a variable of 2^32 − 7 bytes or more wraps to a tiny number. The message then looks small enough to write and is built with a wrong size. Such a message should instead be seen as too large and refused, with no wrapped size field. The reader steps from variable to variable with the same arithmetic and should stay consistent with the writer. The sizing should also be testable without allocating a 4 GiB message.

CreateMessage adds up the message size in a uint64_t. The trouble is what it adds: each term is varSize plus PadAfterVariable(varSize, version), and both are uint32_t. That sum is formed in 32 bits before it is widened. For a record of 2^32 − 1 bytes in version 2, Pad8 gives 1 and the term wraps to 0, so the total comes out near the header size. The later check against UINT32_MAX never fires, and the message is allocated and written with a wrong size. The reader advances readPos with the same expression, so it has the same 32-bit sum.

The fix is one helper that widens before it adds. It returns uint64_t{varSize} plus the padding, and I use it in the writer and in both reader loops. I am also pulling the whole size computation out into a function in the namespace, declared in the layout header. With that, the writer and a test share the same code, and the test can feed in a bare record head whose length field says nearly 4 GiB. Nothing that big ever has to be allocated. Keeping the loop inline in CreateMessage would leave this path untestable without a 4 GiB buffer.

Some bounds need care. A 64-bit sum of up to 2^32 − 1 spans, each at most 2^32 + 7 bytes, cannot wrap. The version-1 whole-message padding can take total % 8 rather than a truncated total, since only the low bits matter. The early UINT32_MAX check before that padding was only a shortcut, so CreateMessage can compute the size once and make a single check. The version-2 rule is untouched: a record whose size is already a multiple of 8 gets no padding.

The test should pin down four cases. The first is the largest message that still fits: a length of 0xFFFFFFDC in version 2 gives 0xFFFFFFF8. The second is a record of 2^32 − 1 bytes, which pads to exactly 2^32. The third is a record of 2^32 − 8 bytes, which needs no padding. The fourth is the same record of 2^32 − 1 bytes in version 1, padded as a whole message. In each oversized case the result must exceed UINT32_MAX and must not have wrapped.